The message editor puts its subject row, message box and paste buttons at fixed positions and sizes in twips. Those sizes were set for one window size and one font, so the editor cannot follow the window. Resizing, a larger system font or a longer translated label leaves controls clipped, overlapping or surrounded by dead space. The editor should lay itself out as the window changes. The subject field and its Paste button share one row. The message box takes all spare height above the Paste Message button. The other panes are moving the same way.

Today MessagePanel creates each child through Placement::place, which names the widget and gives it a hard-coded rectangle. The subject label sits at 120,330 and the message box at 120,900 with a height of 2715. Nothing moves these widgets when the panel grows, so the message box never gets the extra room a user makes by enlarging the window. The comment that the message box "fills the editor down to its paste button" is only true for the one design size. The other panels and the main window are dropping the same helper along with the old MainLayout, so this file has to follow, or it will depend on something that is going away.

The cause is absolute geometry. The fix is a Qt layout that owns the sizes. I'll keep object names, because styling and lookups probably depend on them, so each widget goes through the named helper, which sets the name and nothing else. I'll use a single QGridLayout on the panel. Row 0 holds the subject label, the subject field and the subject Paste button in three columns. The message label, the message box and the Paste Message button each span all three columns in rows 1 to 3. Row 2 gets the stretch factor so the message box absorbs the extra height.

Nested box layouts would work just as well; the browser pane uses them. A grid keeps the subject row's column widths consistent with the full-width rows, though, and it stays compact. It also matches what the forum panel does for its login rows. I'm not adding a column stretch. In a grid, QLineEdit's expanding horizontal policy should let the subject field take the spare width anyway. The labels and button keep their size hints, which also fixes clipping of longer translations.

The buddies, setTabChangesFocus, tooltips and accessible names all stay as they are. The buddies matter for the screen-reader naming the existing comment describes. Tab order follows creation order, and that is unchanged. The main window now sizes itself from twips plus the menu bar height, so the panel's initial size comes from its parent's layout and not from fixed numbers. I should check that the frame containing this panel actually gives it a layout slot, or it won't resize at all.

A test should build the panel, resize it taller, and check two things. The message box's height should grow by roughly the added amount while the subject row keeps its height. The Paste Message button should stay below the message box, with both spanning the width. A second check should confirm that the object names are still findable with findChild, and that the labels' buddies remain set.